Error messages from the Windows deploy file helpers paste the raw path straight between quotes. A path that carries a newline, a carriage return, other control characters or a quote can break the message across lines or make it look like something else. Anyone reading a log or the console then sees misleading or garbled output. The path in these messages (failed system calls, and "is not a plain file" refusals when reading or opening for append) should always render on one unambiguous line, matching how paths appear in other diagnostics.

Right now `failed` builds its message from `what`, the path in quotes, and `system_message(code)`. The refusal branches in `deploy_read_regular_file` and `DeployAppendFile::open` build "\"path\" is not a plain file" the same way. In both cases the path goes in exactly as the caller passed it. These paths come from deploy input, so a path can hold a newline or a quote. The error then spans several lines, or the quoting around it becomes ambiguous. Downstream output probably treats one message as one line, so the problem is real.

The project already has `path_for_line`, which probably escapes or sanitizes a path for single-line display. I'll route every interpolated path in these four spots through it instead of writing a second escaper. Escaping inside `failed` covers every system-call failure that goes through it, so the individual call sites don't each need fixing. The three "is not a plain file" strings are built by hand and need the same treatment one by one. Only the display string changes: the raw path still goes to `GetFileAttributesExW` and the open calls, so file system behaviour stays the same. I still need to look through the rest of the file, and probably the POSIX side, for other messages that quote a path directly.

Tests should feed a path with an embedded newline or quote into `deploy_read_regular_file`, once for a missing file and once for a directory. They should check that the error has no raw newline and shows the path in `path_for_line` form. They should also check that ordinary paths print unchanged.